When the app is killed or stopped by a termination signal during launch or while installing templates, it leaves a mess. Unpack folders stay behind in the temp directory, and an install or uninstall can stop halfway through. A signal that arrives during launch-time unpacking also doesn't stop that work cleanly. On startup the app should clear out those leftovers and finish or undo the interrupted install. A quit signal should cancel the work under way and exit cleanly, even before the event loop runs.

Right now main wires termination signals through a self-pipe. quitSignalHandler writes a byte, and a socket notifier reads it and calls QCoreApplication::quit(). That does nothing while launch work is running synchronously. applicationOpenFiles can unpack and install archives before exec starts, and quit() only matters once the event loop is up. So a SIGTERM during that phase lets the work run on, or the process gets killed with a half-finished tree. I want the notifier to do three things: record a quit request in a flag, tell every progress dialog listener to cancel so running work stops and undoes itself, and then call quit(). After applicationOpenFiles returns on the macOS path, I check that flag. If it is set, I call applicationWillTerminate and return 0 rather than finishing launch and entering exec.

For leftovers, I run the installer's cleanup before applicationWillFinishLaunching. That removes abandoned unpack folders and recovers an interrupted run under the user's Motion Templates folder. The installer side has to make that possible: unpack folders carry the owning pid, and a journal plus destination lock probably back the recovery. The CLI should do the same cleanup for its own root. Tests should check three things: a folder whose pid is dead gets removed while one owned by a live process survives, a journaled half-install is finished or rolled back, and a signal during launch leads to a clean exit.